Seeding a network from its JSON description gets slow as it grows, especially when many project folders sit under one parent. Every path component is matched case-insensitively by listing its parent folder again, so the growing projects folder is re-read for each new project. Writing each seeded file through a save-and-rename step adds cost for data that only counts once the database commits. I want seeding and local path resolution to be fast without changing which on-disk spelling a path resolves to. Seeded folders should also record their folder identity.

Today ResolveLocal walks the parts of a path and, while the folder so far exists, calls QDir::entryList on it for every part. It keeps the part if the listing holds that exact name, or else takes the first name that compares equal ignoring case. Seed calls Place for each folder, which probably goes through ResolveLocal, then runs mkpath. It writes each file with QSaveFile. With hundreds of projects under one folder, each project costs a full listing of that folder, so seeding cost grows roughly with the square of the count.

For ResolveLocal I make the usual case cheap. One stat on the exact spelling settles both existence and whether the path is a directory, and only a miss falls back to case-insensitive matching. That fallback still needs the folder's names, so I keep a per-folder index from case-folded name to the sorted spellings present. The exact spelling wins if present, otherwise the first one. I check the index against the folder's device, inode, mtime and ctime before reusing it. Timestamps can be too coarse to show a change made in the same tick, or whole seconds on some file systems. So I store a listing only when both times lie more than two seconds before the listing began. Otherwise I use it once and drop any older entry. A mutex guards the shared map, and it is simply cleared when it reaches 4096 folders, rather than adding an eviction policy. One subtlety: case folding is not quite the same as Qt::CaseInsensitive comparison, but for ordinary names the match should agree.

The cache alone does not fix Seed, because the parent's mtime changes with every mkdir and every lookup would re-list it. Seed knows more than the disk does. A folder it creates during this run holds only what it put there. I track those folders in a set, and the root counts too if it did not exist beforehand. A child of such a folder is joined directly and created, with no lookup. A map from case-folded path to local path makes each prefix resolve once per volume. That also makes two spellings differing only in case land in the same folder. Folders that already existed go through ResolveLocal as before. mkdir failing is tolerated when the directory turns out to exist.

Writing files breaks the "only names we put there" assumption. A file name may also carry subfolders created by mkpath. So I drop the target folder and the file's parent from the created set whenever files are written. Because Seed no longer calls Place, it has to reject "." and ".." parts itself and build the TLocation from JoinKey and the joined parts. It must stay consistent with what Place produces, which still needs a look.

Files become plain QFile writes with truncation, and a short write counts as failure. The atomic rename buys nothing here, since the network only exists once its database commits. The folders insert also gains an identity column bound from FolderIdentity of the local path. The schema and that helper need checking elsewhere.

Tests should pin several things. A path resolves to an existing folder spelled in different case. A folder renamed or refilled within the same second is not answered from a stale listing. A seed with many projects under one parent produces the same layout as before. Case-variant folder paths collapse to one directory. Nested file paths inside seeded folders are written. Dot components are still rejected.